The history file is opened in two places, once when it is rewritten and once when it is read, and each names on its own how a leading byte order mark is treated. Nothing keeps the two in step. If one is ever changed and the other is not, the history is read one way and rewritten another. Both should follow a single stated choice.

Today `rewrite` and `open_history` each build a `support::json::Reader` from the path, `history_size_limit`, `not_utf8` and a literal `support::json::Bom::read`. The size limit and the UTF-8 message already come from one place near the top of the anonymous namespace. That spot also carries the comment saying a leading byte order mark is read over. The BOM policy is the only argument still written out twice. I'll add a `constexpr` `history_bom` next to `not_utf8`, under that comment, and pass it at both call sites. The rule then sits with its explanation, and the two openings share it.

I could instead fold the whole Reader construction into one helper. But `rewrite` emplaces into an optional inside a try, and `open_history` returns an optional built in place. A single constant is the smaller step and leaves both of those shapes as they are. Behaviour should not change, since the value is still `Bom::read`. A test should still confirm that a history starting with a BOM opens for reading and also survives a rewrite. I'll probably also check whether other code in the project opens this file with its own BOM setting.